In calendar exports with 12-hour clocks, a row like "1h         Ostro, 52 Tyler St" is the event's one-hour length. Today it is not read as a duration, and it may be taken as a time instead. In a French programme, though, "9h   Accueil des participants" must stay a time. Whole-hour column lengths should be read as durations only where the text uses 12-hour clocks.

Right now readDurations treats a bare "h" unit as hours only when a time has already appeared on the line and this "h" is not introducing one, or when it is the "1h 30m" form. A row that opens with "1h" and then a column gap gets neither. The only column case is columnMinutes, which covers "45m" alone. readTimes separately runs clockAt on the first cell, so "1h" can likely be read as a clock. That is the right reading for "9h" in French, and the wrong one for a 12-hour calendar. Both readers need a single shared test for whether a row opens a length column, or they will disagree.

I'll pull that test into one predicate and call it from both readers. It accepts "Nm", "Nh Mm", and also "Nh" when context.twelveHour is set, each followed by nothing or "|". readTimes then skips the clock at cell 0 when the predicate holds. This is why TimeReading needs the duration header. The test checks that with twelveHour set, "1h" yields one duration of 60 and no times. It also checks that "9h Accueil" under a default context yields no duration and one time.